The query exports test file does not match the formatting the formatter now produces. Its includes are ordered differently, and one expected-lines list in the HTML case is wrapped differently. Running the formatter rewrites the file, so it never comes out clean. I want the file laid out exactly as the formatter leaves it, with no change in what the tests check, so that formatting runs leave no noise in later changes.

The test puts gtest first in its own block. It then lists the C++ standard headers, and only after those brings in "queries/exports/query_exports.h" next to the runtime headers. The include order the formatter probably applies puts the file's own header first. It then sorts gtest among the standard headers, between <cstdio> and <memory>, ahead of the runtime includes. In EachKindWritesItsLinesUnderTheCleanedCubeName, the HTML expectation is split at a point the formatter doesn't pick. It wants the table rows packed up to the column limit, so "Meier" and the escaped "Sa&quot;ge" row share a line, and the empty-cell row shares the next line with the closing tags. The fixture and the query runner test seem to be getting the same treatment: the blank line after gtest goes away, and long string concatenations and designated initializers are rewrapped.

I only move text. No string literal changes, and the order of the expected lines stays the same. The escapes (&quot;, &lt;, &amp;, &#39;) and "Köln" must come through byte for byte, because the test checks Windows-1252 output. Moving the module header first also shows whether it compiles without gtest or <memory> included ahead of it. The proof is that every case passes as before, and a second formatter run leaves the file unchanged.